The effects (diffuser, reverb, layer shifter, drive/chorus) take per-block shortcuts: stages run a chunk at a time, steps of smoothers at rest are skipped, and silence is counted once per block. Nothing checks that these shortcuts leave the output unchanged. A host that cuts audio into different block sizes could get different bits or a different "ringing" state, which would make renders non-reproducible and tail handling unreliable. I want a shared test check, usable by every effect, that proves output bits and the ringing state at each block's end do not depend on block size, through glides, silence and near-silent input.

The shared test helpers already have things like render, noise and expectNeverRingsWhenOff, which build an effect from settings and a sample rate, feed it a signal and look at isRinging. None of them compare one run against another run cut into different blocks. The effects now branch per block. At rest they leave out smoother steps, they run stages over a chunk, and they count silence once per block. So the block boundary is exactly where a mismatch would show. I want one generic helper that each effect's test file can call with its own settings pairs.

The helper plays a fixed script. It starts with loud noise, then applies the second settings so values glide while more loud noise plays. Next comes two seconds of true silence, sized from the sample rate so the tail ends whatever the rate. After that comes noise at 1.0e-6, close to the silence threshold, then a switch back to the first settings with loud noise. Each segment is its own StereoSignal, so inputs are identical between runs and seeded separately. The reference is block size 1. The other sizes are 2, 3, 4, 5, 7, 64, 127, 256 and 1031. Odd and prime sizes make chunk edges and delay line ends fall everywhere, and 1031 divides none of the segments' lengths.

For the output I compare bits with std::bit_cast to uint32_t rather than with float equality. That way a -0.0 against 0.0 can't slip through and a NaN still matches its own bits, and "same bits" means exactly that, which needs the bit header. Ringing can only be asked between process calls, so I record it per frame. Frames inside a block stay -1, and the block's last frame gets 0 or 1. I compare only where the blocked run has a value. Since the reference has a value at every frame, the states at every block end line up. If there is a mismatch I stop after the first failure so the log stays readable. I also assert that the reference ever reaches 0. Otherwise a script whose silence never ends the ringing would make the ringing check empty.

Not every effect takes new settings through update (settings). The reverb takes on, size, decay and mix as separate arguments. So the main template takes an apply callable, and a thin overload supplies update for the common case. Segments carry a pointer to the settings to apply first, or null, which keeps the script one table.

There are some edge cases I shouldn't force through this helper. The layer shifter switched fully off stops at the end of the block where it comes to rest, which depends on the block, so its cases probably must avoid switching off. Short lines at low rates, like 9 samples at 8 kHz for the diffuser, are worth a case because block sizes then straddle whole line lengths. Cases at 44.1, 48, 8 and 96 kHz cover rate-dependent lengths.

Alongside this, each effect's test file gains a BlocksOfAnySizeGiveTheSameBits test with a few settings pairs that glide sizes, mixes, levels and voices, including switching off where that is block-independent. The audio-thread proof test should also drive all four effects through the same glide, rest and silence paths, with varied block sizes, and check that no allocation, lock or throw happens. It should also confirm that a 6 s reverb still rings after 1 s of silence.